On a rolling-serial line, a unit that fails while the line's database is unreachable keeps its record in the local database until a later `records --sync`. Its serial stays taken even after that record is finally sent, so the next unit gets a higher number and the passed units' serials have a gap. When the kept record of a failed unit reaches the database, its serial should be given back, so the next unit reuses it and passed serials stay continuous.

Today each store writes a record its own way. `PostgresStore::Write` builds a 13-column `INSERT … ON CONFLICT (record_key) DO UPDATE` and runs it as a single statement, which is its own transaction. `SqliteStore::Upsert` does the same against the local file, with an extra `pending` column. Neither write knows which serial counter the unit's serial came from. So when sync sends a kept failed record, nothing can return that serial to its counter, and the number stays consumed. Probably the give-back happens only on the live path, where the counter is still in hand.

I want the record to carry the counter it drew from. I will add a `counter_key` column to both stores' column lists, and to `RecordOf` so the local record keeps it. The write itself belongs next to `TakeSerialWith`, through the same `SqlRunner` interface, in a shared `WriteRecordWith`. Then the record write and the serial give-back run inside one transaction on either backend. That avoids writing the same upsert twice more and keeping both in step. For this I need a `PostgresRunner` and a `SqliteRunner`. SQLite has no row locks, so `BEGIN IMMEDIATE` takes the whole file, and its `$n` placeholders are turned into `?n`. The optional `pending` value only adds one more placeholder. Both schemas probably need a migration for the new column, and older local records without a counter key must not give anything back.

The test stops the server once the output shows "Chip Erasing", with `fail-send=block@100`. It expects exit code 1 and "the record waits in". It then restarts the server, expects `records --sync` to succeed and a normal rolling run to pass. Finally it checks that the database holds exactly "00000100 failed" and "00000100 passed".